When several installed mods each ship their own copy of the same table file, there is no way from the browser window to see how their values differ cell by cell from the original, or to combine them. Only one mod's copy wins and the others' changes are silently lost. Users want to compare the mods' copies side by side with the original and to merge them. Where mods conflict, the user should settle each conflict, and saving should write the merged result where the game reads the file.

The window's actions come from the kRows table, where each row carries a name, text, tooltip, menu, menu group, an optional popupOf and a step. Today the "modPackages" popup holds makeModPackage, installModPackage, a separator, and then mods in group 3. The comparing and merging live in a new CModMerge object that CBrowserDlg creates beside CModActions and exposes through modMerge(). It relies on the table editor's SetModSides and ApplyMerge, and on ReadShownOriginal for the original's bytes. All that is left here is to offer two actions in that popup, compareMods and mergeMods. Their steps call OnCompareMods and OnMergeMods.

I put both rows in a new menu group 4 so a separator sets them apart from the package actions. I also give each row a `when` predicate that checks modMerge() is non-null and that Offered() is true. Comparing and merging only make sense when a file has more than one installed mod's copy. Checking the pointer also covers the time before CreateControls runs. The step dereferences modMerge() without a check, which is fine because the action is enabled only when `when` passes. The test that lists the popup's actions has to expect "|", "compareMods", "mergeMods" after the existing entries, which end with "mods". The mergeMods tooltip should say that Save writes the merged result.